When a sub-file entry reaches a document that is already above it through a symlink or other alias with a different name, the project tree does not mark it as a cycle. It treats it as a fresh document and descends into it again. A link back to an ancestor should show as a cycle whatever name it is reached by, and the editor's refers-back check should agree.

Today TreeBuilder keeps ancestors_ as upper-cased resolved paths and compares them with the upper-cased link path. So a cycle is caught only when the names match ignoring case. With alias.cir linked to system.cir, nothing matches, and the builder walks back into system.cir. The edit-side refersBack has the same name-only test through documentsAbove. Comparing names cannot see aliases. I want to resolve the link's case on disk before the cycle check rather than after it, and reuse that result as found. Then I ask DocumentSubFiles::sameFile whether it is the same file as each ancestor, and keep the case-insensitive name match as well for links that do not exist yet. A missing file resolves to empty, so it falls back to the raw path.

ancestors_ then holds real paths instead of upper-cased ones. refersBack can drop documentsAbove and use the same two-part test; nothing else probably used that helper, but I should check. The test puts an ALIAS.CIR entry in io_board.cir, symlinked to system.cir, and expects that node's state to be Cycle.